The salted-key check for WebKit cache records builds two candidate strings side by side (plain-joined and NUL-terminated), with the optional range handled in a separate copied block. That duplication makes it easy for the two forms to drift apart. I want one place that defines how record parts are concatenated, with matching results unchanged.

Today WebKitKeyMatchesSalt rejects any salt whose size is not 8. It then fills two strings from the salt: `joined` gets partition, type and identifier appended, and `terminated` gets the same parts, each followed by a NUL. The optional `range` is then appended to both in a separate `if` block that repeats the same steps. Finally a lambda SHA-1s each string and compares the digest against `record.hash`. The logic is correct, but every part is written twice and the range case is a second copy. Both strings are also always built, even when the first one matches.

I will put the range into the same parts array as a nullable pointer, skipped when absent. A single lambda, taking a flag for NUL termination, will build the data and compare its hash. Calling it with false and then true keeps the order and the `||` short-circuit, so the terminated form is only built when needed. Tests should cover records with and without a range, in both forms, plus a wrong-length salt.